The booking circle's settings live under the circles area (circles/circle_settings.h, namespace circles), yet the balance list, balance sheet, trial balance, result and chart-of-accounts reports use them only as configuration. This puts the settings in the wrong place. The reports also end up depending on the circles code just to read a name, a chart number or the cash-basis flag. The settings should sit with the other configuration, next to the dates and amounts, and every report and the posting engine should reach them there. The balance list's behaviour and output must stay the same.

The balance list takes a const circles::CircleSettings& in four places: WriteCommonHeader, GenerateBalanceListNarrow, GenerateBalanceListWide and GenerateBalanceList. From the settings it reads the circle's name for the header, and the settings are passed unchanged to the narrow or wide form depending on options.wide. The type is pulled in through circles/circle_settings.h, while the dates the header also uses already come from config/dates.h. Once the settings header and its namespace move to config, this file no longer compiles until its include and every signature name config::CircleSettings. That makes this part of the change purely mechanical.

I am making a real move, not a namespace alias or a forwarding header left in circles. An alias would keep the circles dependency alive and hide which place is authoritative. Every report that takes the settings changes the same way: the balance sheet writer and its stored settings_ reference, the trial balance with its forward declaration in the header, the result report, and the chart-of-accounts list. The posting engine's Books bundle changes too. Anything that still forward-declares tellmark::circles::CircleSettings would then declare a second, unrelated type and fail to link or match. I still need to grep for leftover forward declarations and for circles:: uses in the document and UI code.

The balance list's logic does not change. The narrow and wide choice, the header text and the page handling all stay as they are. No new test is really needed beyond the build itself. The existing balance list tests, narrow and wide, should still produce identical output, with the circle's name on the header line. That confirms the settings arrive intact through the renamed type.